When a program run through the shared main entry point with interrupt_as_exception is stopped by SIGTERM or SIGHUP (a service manager, a closed terminal), it dies at once instead of cleaning up the way it does for Ctrl-C. Only SIGINT is turned into an orderly interrupt, and the exit status is always 130. I want SIGTERM and SIGHUP handled like SIGINT, with the exit status 128 plus the signal that arrived, so callers can tell which one it was. Separately, a program started with a standard descriptor closed should not have a file it opens later land on stdin, stdout or stderr.

Today Interrupt_scope installs on_interrupt for SIGINT only and saves a single previous sigaction to restore in its destructor. on_interrupt sets the interrupted flag and writes a byte to the self-pipe so poll loops wake. Run then throws Interrupted, and main maps that to a hard-coded 130. SIGTERM and SIGHUP keep their default disposition, so the process is killed without a chance to end children or flush anything.

The fix is to treat a small fixed set of signals the same way: SIGINT, SIGTERM and SIGHUP. I'll keep them in one constexpr array and size the saved-previous storage from it, so install and restore loop over the same list and can't drift apart. The handler also needs to record which signal fired. An atomic int next to the existing flag is enough for that, and the scope constructor resets it to 0 along with the flag. The handler calls write, which can change errno while interrupting code that is about to read errno. So the handler should save errno on entry and restore it on exit. That was already a latent issue with SIGINT alone.

Interrupted has to carry the signal. The default constructor takes the last recorded signal, or SIGINT if none was recorded, so existing throw sites keep producing 130. An explicit constructor lets a caller name the signal directly. Because the default constructor reads the module's atomic, it has to live in the .cc file rather than stay inline in the header. main then returns 128 + e.signal() in place of the literal 130. I'll add interrupt_signal() as a public accessor next to interrupt_requested(). The header comments describing the exit status and Options must be updated to name all three signals.

Storing only the last signal means that if SIGINT and then SIGTERM both arrive, the exit code reflects SIGTERM. That's acceptable, since either one means "stop". Another option would be to re-raise the signal with its default action after cleanup so the parent sees a true signal death. The contract here is an exit status, though, and main must still return normally, so 128+n matches shell convention without changing the control flow.

For the closed-descriptor issue, main should first make sure 0, 1 and 2 are open. For each fd, fcntl F_GETFD tells me whether it is open. If it fails with EBADF, I open /dev/null O_RDWR, retrying on EINTR. Since I go in ascending order and the lower fds are already open, open normally returns exactly that fd. If it somehow doesn't, I dup2 it into place and close the extra one. The helper is noexcept and idempotent, and it is public so other entry points can call it as well.

Tests should pin down several things. Sending SIGTERM during a run that throws Interrupted exits with 143, and SIGHUP gives 129. Plain SIGINT still gives 130. A default-constructed Interrupted with no signal recorded reports SIGINT. The previous handlers for all three signals are restored once main returns. Starting a program with stdout closed and then opening a file does not yield descriptor 1, and reading a closed stdin yields empty input.